When a RealTraffic client keeps sending data with no pause or no line end, the feed server's read step before each send keeps draining the socket. The thread that calls sendDataPacket or the handshake can be held there for as long as the client keeps writing. There is a second problem. When a line grows too long it is discarded, but whatever arrives after that, up to the next newline, is then treated as a fresh line and can be acted on, for example answered as a handshake. I want each call to read only a bounded amount of client input and leave the rest for later calls. An over-long line should be dropped in full, and the lines after it should be read whole and answered once each. Tests also need a way to see how many client bytes have been taken.

Today lf_serviceInput loops with no end condition. It calls receive on a 4096-byte buffer with a zero timeout and stops only when nothing is waiting or the client has closed, so a client that writes as fast as the link allows keeps it busy indefinitely. Every chunk is appended to client.input, complete lines are parsed out (a "Qs999=" line is answered), and when the leftover grows past kMaxInputLine it is cleared. After that clear the code has no record that it is in the middle of a line. The next bytes up to a newline become a new partial line, and if that tail happens to look like a handshake it gets answered.

I will bound the work by counting bytes, not by time. The loop keeps a running total and stops at kRtMaxInputPerCall. Each receive asks for at most min(sizeof buffer, limit minus taken) bytes, so a single call cannot go past the limit even on its last read. Anything left waits in the socket until the next sendDataPacket or handshake step. I am choosing a byte budget over a wall-clock deadline because it is deterministic and easy to test. The constant has to be visible to callers and tests, so it goes in the header. A static_assert checks that it is at least kMaxInputLine; otherwise a single legitimate line might never fit into one call's budget.

For the overflow case I am adding a skipping flag to RtClient. When the input is cleared for being too long, the flag is set. While it is set, received bytes are thrown away until a newline shows up. The bytes after that newline are kept, the flag is cleared, and normal parsing resumes on the same chunk. If a chunk has no newline at all, the loop continues to the next read, and those bytes still count toward the budget. That is why the per-call bound still holds while skipping. The flag belongs to the client object, so a new connection starts with it cleared.

A few edge cases. A newline that is the very last byte of a chunk leaves an empty remainder, which is fine. The "\r" trimming only applies to lines that are actually parsed. The heard flag is still set on any received data, skipped bytes included, which is right because it means a real client rather than a stray connection. A close (a zero-byte receive) still throws no matter how much of the budget has been used.

To observe the behaviour I am adding an atomic counter, g_inputBytesTaken, which is incremented on every successful receive and read through gf_rtInputBytesTaken. It is atomic so that it can be read from a thread other than the one doing the reads. The receive call now takes a std::span<char>, so I need to confirm that the socket's receive accepts a span and include <span>. The header comment on sendDataPacket should be updated to mention the limit and that an over-long line is dropped whole.

There are two things to test. First, with a writer thread pushing "Qs999=" followed by megabytes of data with no newline, each sendDataPacket must take at most kRtMaxInputPerCall bytes while still making progress overall. Second, on a fresh connection, send a 5000-byte line with no newline, then one handshake line that looks like a tail, then a real one. The first handshake line must be swallowed as the rest of the over-long line, only the final one should be answered, there should be exactly one answer, and the version it reports should be used.